The widget colour helpers and related names use British "Colour" spelling (SetBackColour, SetForeColour, ContrastingColour and others), while the model fields they take use American "Color" (BackColor, ForeColor, DefStyleListBackColor). That mix makes names hard to guess and to search for. The code identifiers should use one spelling, "Color", everywhere. Behaviour must not change.

In this file, HelpPanel::Load and PlayClock::Load colour their widgets through SetBackColour and SetForeColour. They pass project fields such as DefStyleListBackColor and TopMenuForeColor, and sometimes a palette role like QPalette::Base or QPalette::Text. The helpers are declared in a shared header next to ToQColor and FromQColor. That header also has ContrastingColour, and its parameters are named `colour`. Elsewhere the pattern repeats: SetColours in the profile dialog, kCreditsBoxColour and colours_ in the menu designer, and a shape's Colour member in the message box. Qt and the model both say "Color", so each of these reads like a typo next to the values it handles. I'm renaming the identifiers to the American spelling rather than wrapping them with aliases. Keeping both names would leave the inconsistency in place, and this is a single project with no outside callers to protect.

The rename touches the header declarations and definitions, every call site across the UI files, the shape member, and the private fields. Comments and prose can keep "colour". Only code names change, and the argument order and default roles stay exactly as they are. Any call site I miss should fail to compile, so a clean build is the main check. Beyond that, I'd test that existing colour behaviour is unchanged, for example that ContrastingColor still returns black or white for the same inputs.